The CLI sets QT_NO_GLIB only while QCoreApplication is being constructed and then unsets it. As a result, worker threads that start later probably still get GLib's event loop, with its wakeup write for every posted event. Every thread in the process should use Qt's own loop, so runs that post several events per page don't pay that cost.

Right now main checks whether QT_NO_GLIB is already set. If it isn't, main sets it to 1, constructs QCoreApplication, and then calls qunsetenv so that child processes don't inherit it. The existing comment says "Told only to this process", which assumes that only the main thread's dispatcher ever reads the variable. The new comment's claim is that each thread reads it when its own dispatcher starts, so any QThread started after the unset probably falls back to GLib's loop. I still need to confirm that against Qt's thread setup code.

The fix I'm choosing is to leave the variable set for the whole run: keep the conditional qputenv and drop both the chooseLoop flag and the unset. The alternative the code suggests is to set and unset around each thread start. That would be racy and spread across every place a thread is created. The cost of leaving it set is that child processes inherit it too. That seems acceptable, since it only picks an event loop, but I should check whether the CLI launches any Qt children that actually depend on GLib. If the user already set QT_NO_GLIB, even to another value, we leave it as it is. A test should assert that QT_NO_GLIB is still set after QCoreApplication is constructed.